The fuzz target for opening and saving a font file does not match the project's formatting style. Its includes are not in sorted order, and its final check runs past the line length. It should read the way the formatter leaves other sources, so style checks pass without churn.

In the fuzz target, RecordingUserInterface.h comes before FuzzFolder.h. Sorted include order puts FuzzFolder.h first, and TypeloomDoc.h stays last. At the end, one condition does three things: it checks that OnSaveDocument returns ESaveResult::Saved, compares ReadAll(strTarget) with the modelled bytes, and requires GetChanges() to be empty. It is all on one line that is too long. I break it after the `||` that comes before the changes test, so the last test continues on a second line. The logic and the __builtin_trap path do not change.

Other sources get the same kind of cleanup: a stray blank line in a header, a constructor initializer joined onto one line, and a comment rewrapped. So this is probably a pass of the formatter over the tree, not hand edits. The only thing to verify is that the fuzzer still builds. No new test is needed, because behaviour is untouched.